Every window with a title bar is widened so that its whole title fits in any font the desktop might draw it in. Working that out measures the title in bold in the program's font, the desktop's title font and every proportional Chinese font. Loading all those faces costs the main window about a tenth of a bare window's start-up, even when the window is already far wider than any title could need. Windows that are plainly wide enough should skip that cost. A window that is narrowed later must still keep room for its whole title in every font.

Right now the layout hook's cache holds one measured width for each title and application font. When the title or the font changes, it calls titleBarWidth. That function resolves each title font with QFontInfo, then builds a bold QFont for every family in cjkFamilies() and asks each one for horizontalAdvance and height. The cache stops this from running on every layout, but the first layout of every window still loads all of those faces. makeRoomForTitle measures the same way every time it is called. The cost comes from loading the fonts, so caching more does not remove it.

My plan is to find an upper bound on the bar width that needs no font loaded. The bound uses the em of the largest title font in pixels. If the font asks for a pixel size, that is the em. Otherwise the em is the point size times the DPI over 72. The DPI is 96 under AA_Use96Dpi, otherwise the primary screen's rounded logical DPI, or 100 if there is no screen. A Chinese character is about one em wide, bold adds about a twenty-fourth, and rounding to pixels adds a little more, so I allow 1.125 em per character and two ems for a line. Latin titles run narrower than that. title.size() counts UTF-16 units, so surrogate pairs only make the bound larger. A glyph wider than an em would break this, which is a risk worth keeping in mind for unusual titles.

A small object owns the caching. It stores the title, the application font, the bound and an exact width that starts at zero. If the title or font changes, or there is no bound yet, it recomputes the bound and clears the exact width. If the window is at least as wide as the bound, it returns the bound, and no font is loaded. Otherwise it measures exactly once and keeps that value. An alternative is a global cache keyed by title across windows, but that still loads the faces once per title and does not solve start-up. Computing the exact width lazily after the first show would let a window appear clipped.

Returning the bound for a wide window probably makes the bound that window's least width through growTo. I need to check how growTo applies the value. A window narrowed later by hand or by its layout must come back to widthFor, take the narrower branch and get the exact width. It must never fall below what titleBarWidth reports.

For the other call sites, makeRoomForTitle uses a fresh cache object, so one-off calls also get the shortcut. titleBarWidth stays exact by calling the shared exact measurement, because the tests compare against it. I will split the old lambda into small helpers: one extent type for text width and line height with a widen method and the bar-width formula, one helper that measures a bold font, and one that walks the program fonts while collecting the largest point size for the Chinese families. The formula stays as before: text plus four squares of two lines, plus a line at each end.

The tests need to pin the narrowing case. Show a dialog at 1600 pixels with a German title and again with a long Chinese title, and confirm it stays at 1600, which exercises the no-load path. Then resize it to 100, process events, and check that the width is at least titleBarWidth. The existing title-change test also needs events processed before its check.